The login alert can show the account name the service sends back, but a name that looks like HTML is rendered as formatting or a clickable link instead of as written. Both the alert's message and its detail should appear exactly as plain text.

Right now `present` builds a `QMessageBox` on the stack, passes the looked-up message as its text, sets the informative text from `informativeText(alert, localize_)`, and runs it with `exec()`. The text format is never set, so it keeps Qt's default automatic detection. That default applies to the informative text as well. When the service returns a name containing something like tags or an anchor, Qt can treat it as markup or turn it into a link. The account name is the service's text, so it should appear exactly as given.

I want this alert to use the same plain-text handling as the other dialogs (the Shazam coordinator and both updater boxes), so I'll call the shared `platform::setPlainTexts` with the message and informative text. Calling `setTextFormat` here by hand would only repeat that. I'm also moving construction into a static `makeAlert` that returns the box unshown. That lets a test inspect it without a modal `exec()`, and `present` just execs the result. The test should pass an account name containing markup. It should then check that the box's labels use plain text format and show the name literally.